The calibration refinement only fits E0 and slope, with Gamma as an optional extra. It cannot also refine pKw or calibrate from the acid range alone. Users want both options, with the deviations and correlations reported, so a calibration works when the alkali data are poor or missing.

Today the routine documented here runs Gauss-Newton on E0 and slope, and on Gamma when inputs.RefineGamma is set, with step halving. Its derivatives come from CalcDerivs, a three-element form, so it has no handle on pKw. The inputs now carry RefinePKw and an acid-only Branch, and the model layer gains ExactDerivs, which gives derivatives with respect to E0, slope, Gamma, pKw and EndPointRatio, including the region beyond the end-point. I keep the classic step-halving path for the plain E0/slope case, so existing results stay as they are. When Gamma or pKw is refined, or the acid branch is used alone, I switch to RefineLeastSquares, the converging refinement. I do not stretch the three-derivative loop, because CalcDerivs has no pKw term. I also want the correlation matrix and the list of refined parameters filled only in that case.

The doc comment has to say which path runs in which case. The contract on Failed and Exhausted stays as written: the message goes to the sink, and deviations and results are left alone apart from the iteration count. Tests should pin down several things. The classic path must give unchanged values. Refined pKw must come with pKwSd. An acid-only fit with a Nernstian slope must have no slopeSd. The refined/correlation fields must be empty after the classic refinement. ExactDerivs must agree with numeric differences of Ycalc on each side of the end-point.